The helpers that collect a links view from a two-site selection and that list a menu's entries (text, id and whether each is checked) live only inside the view tests. The new tests for editing the Homepage, Index and saved searches need the same helpers. They should be shared by every controller test instead of being copied.

Right now the view tests' anonymous-namespace fixture `View` defines `CollectLinks` and `MenuEntries` itself. It also keeps `kLinksPage` as a file-local constant. `CollectLinks` builds an `HtmlDocument` at that address and selects two anchors. It then calls `CollectVisualLinks` and checks that everything was released. `MenuEntries` walks a menu by position. The editing tests derive from `ControllerFixture` too and need links collected and menus read. So I'm moving both helpers, and the page address, up into `ControllerFixture`. That way each suite doesn't keep its own copy.

The header gains `<vector>`, since `MenuEntries` now returns a vector from there. `kLinksPage` becomes a `static constexpr` member beside `kPeltonPage`. `MenuEntries` stays static, and `CollectLinks` keeps its default second address. Existing calls in `FillHistories` therefore compile unchanged. The fixture source now needs `html/HtmlSelection.h`. The view tests must drop their copies so the fixture's versions are used. The existing view tests already pin the behaviour; they should pass unchanged.